The on-screen appearance test reads every text of every window in both light and dark schemes, and across a switch between them. It never sees a tray panel row while the pointer is over it. A hovered row draws its title, symbol and shortcut on the accent colour, and that state can have poor contrast in either scheme without any test noticing. The test should also cover the tray panel with a row under the pointer, in both schemes and across the switch. It should fail if such a row is missing or its text does not read against the accent.

Today the fixture's desktop setup does two things. It fills the fake display's screen list, and at its end it moves the cursor to the bottom-right corner of the primary screen so that nothing shows hovered. Both the per-scheme test and switchFaults then iterate over scenes() and pass each one to read(), which opens it. textArea() decides which rectangle of a widget holds text and what contrast it needs. It knows combo boxes, push buttons and the other controls, but it has no case for MenuBarRow, so a tray panel row is probably never measured as a unit with its own requirement.

The missing coverage is the hover state. A row under the pointer paints its contents on the accent, and that only happens when a real cursor sits over the row. Because the cursor is parked once at desktop start, no scene can ever show it. I add a scene that opens the existing "Tray panel" scene, finds the first MenuBarRow, puts the panel on screen, and moves the cursor to the row's centre. It then waits until row->isHovered() is true, so the pixels read are the hovered ones. I build this list in scenesOnScreen(), which extends scenes(), rather than adding the scene to scenes() itself. The hover scene only means something with a real pointer on the screen, so it belongs to this test alone.

Parking the pointer only at desktop start would now be wrong. Once the hover scene has run, the cursor would stay over the panel's position, and any later scene whose window opens there would show spurious hover. So I split the parking out into its own static parkPointer() and call it at the start of read(), before every scene opens. The desktop setup keeps only the screen list. In the switch test, read() opens before the switch and reads after it. The pointer stays on the row through the switch, so the hovered state is what gets read in the new scheme, which is the point.

For the measurement, textArea() gets a MenuBarRow case that returns the row's whole rect with a required ratio of 4.5. Measuring the full row covers the title, symbol and shortcut together on the accent background. It has to come before the generic QPushButton branch in case the row type is matched by a later branch.

There are edge cases. If the panel scene opens nothing, the lambda returns the null panel and read() already reports "opened no window". If the panel has no row, I return the panel without hovering rather than hang in waitFor. The required-texts check then catches the gap, because I register "MenuBarRow" as a text this scene must yield. That entry probably matches by the widget's class or description in whatever required-text lookup uses it, and I still need to check how those labels are compared. The scene name in requiredTexts() must match the emplaced name exactly.

The test should pin down that, in light, dark and both switch directions, the hovered row yields a measured text area, and that this area meets 4.5 against the accent. It should also confirm that the other scenes still read unhovered now that the pointer is parked before each one.